The screenshots of the call-list windows are meant for a person to check how the program looks. They are taken in whatever language the test process happens to run in, so the month names and Qt's own texts do not match what users actually see, which is Hungarian. The pictures also never show the period window after the calendar's arrow has moved to another month and a day has been picked there. That behaviour was just fixed: the year and month boxes now follow the calendar. The shots should be in Hungarian and should include that state.

The screenshot test for the listing period window opens TKerdez, sets the year, month, hour and minute boxes, shoots "period.png" and then presses btnQuery. Nothing sets the interface language first, so the month names in the boxes and the calendar's own texts come out in the test's default language. The hotel screenshot in another test now calls klv::setUiLanguage(klv::kHungarian) for the same reason. I'll do the same at the top of PeriodReportViewerAndBrowser. That needs the uilanguage and language headers.

The period window now connects each calendar's selectionChanged to a helper that moves its year and month boxes to the selected day's month, with the boxes' own signals blocked. The window test already checks this: it clicks "qt_calendar_prevmonth", finds a day in "qt_calendar_calendarview" and clicks its cell. For the picture I'll do the same on Kezdonap with the 15th, using QTest::mouseClick, then shoot "period-arrows.png". That needs QTest, and QToolButton is already included here.

The search is simple. Every cell whose text is "15" gets a click, which is fine because only one 15 appears on a month page. A failed lookup is not worth asserting in a non-test, though a missing child would crash on the null pointer, as the real test would too. The calendar clicks move Kezdonap back a month, and the viewer and browser shots that follow are meant to show March's data. So before btnQuery I'll set Kezdonap's selected date back to 2024-03-01. That also brings the boxes back through the same handler. The later shots then stay as they were, apart from being in Hungarian, which the header comment should now mention.